The view drawing tests only cover the options the period report actually uses. A memo with rotation, HTML tags, right-to-left reading, justified text, unusual font styles, a double or dashed frame, text the font cannot show, empty text, very narrow geometry or extreme spacing has never been drawn under test. I want confidence that each of these still paints its background and frame without failing, at both a small and a large zoom. A text-layout path should not be able to break basic frame and fill drawing unnoticed.

The existing view drawing tests build a memo, draw it onto a white image through frxDrawView, and check the ink with helpers such as whiteImage, isBlack and inkBounds. The last of them confirms that the background fills the device rectangle under the frame, including the case with a drop shadow. Every case so far uses plain options. Nothing exercises rotation, AllowHTMLTags, RTLReading, haBlock with a paragraph gap, underline, strike-out and italic, word break with an active highlight, a double frame with a dashed left line, or hostile text. That hostile text includes CJK, an emoji, a tab and a lone high surrogate, 0xD800. Any of these text paths could throw or return early before the frame is stroked, and no test would notice.

I want one table-driven test instead of a dozen near-identical ones. Each entry pairs a short name with a setter that adjusts a memo. I store the setters as std::function, which means the file needs <functional>. The base memo stays fixed: bounds 4, 4, 40, 30, a Russian caption, silver colour and a full frame. The table then shows only what differs, and the streamed case name and zoom make a failure easy to pin to one entry. I loop over zoom 0.25 and 3.0. At 0.25 the memo is only a few pixels across, and at 3.0 the text layout has room to misbehave.

The assertions have to survive every case without knowing how the text looks. So I don't inspect glyphs. I take the device rectangle from frxViewRect using the same scale I drew with. The pixel at X0, Y0 must be black, since the top and left frame lines meet there. The pixel at X0 + 1, Y1 - 1 must not be white. At the large zoom that pixel should be silver background. At the small zoom it may land on a frame line instead. Either way, "not white" holds as long as the fill or frame was drawn. For the dashed left line, the corner pixel should still be covered by the top line.

The awkward geometry cases matter most. A width of 3 is narrower than the memo's gaps, so the text area may come out negative. Character spacing of 500 with line spacing of -30 pushes the layout to extremes. Empty text set through SetMemo with an empty list takes a different early path than empty content would. Turning Wysiwyg off and centring vertically changes how lines are measured. If any of these fail, the fix probably belongs in the drawing code, which should guard its text layout so that the background and frame are always drawn. That code still needs a look once the test runs.

The test should pin down only the invariant: whatever a memo's options and text, drawing it completes and leaves the frame corner black and the interior non-white at both zooms. It says nothing about whether the text itself renders correctly.